Window > Tile Horizontally does not lay the document windows out the way the command promises. Today it hands the job to the MDI area's generic tiling, which arranges windows in its own grid and order. Users expect the classic behaviour: with one to three documents, each becomes a full-width strip stacked top to bottom; with more, the strips are split into columns. The active document should land first, at the top left, and the rest should follow in front-to-back order. No window should remain maximized afterwards. The tiles should cover the client area exactly, edge to edge.

At the moment the ID_WINDOW_TILE_HORZ action in CMainFrame::CreateActions just calls m_pMdiArea->tileSubWindows(). That is Qt's generic tiler. It picks its own grid and its own ordering, and I cannot tell it to stack full-width strips or to put the active window first. So the command's name and its result disagree. The cascade and arrange commands are a separate question and I am leaving them alone. Tile Horizontally needs its own handler, OnWindowTileHorz, declared next to OnWindowTileHorz's neighbours OnWindowNew and OnWindowArrange, with the action wired to it in place of the direct Qt call.

I would rather work out the geometry myself than try to bend Qt's tiler, because its internals are not something I can configure. The handler needs the sub-windows in a defined order: the active one first, then the others taken from the top of the stacking order downward. Up to three windows each get a full-width band of the viewport. Beyond that the windows go into columns of bands, with any leftover rows going to the later columns. Four windows make two columns of two. Five make a column of two followed by a column of three. Every boundary should come from integer division of the viewport rect, x = width·column/columns and the same for y. Each tile's far edge is then the next tile's near edge, so nothing overlaps, nothing is left as a gap, and rounding cannot pile up. Any maximized sub-window has to be restored before it is placed, or the maximized state will override the geometry I set.

There are a few edge cases. With a single window, the tile should fill the whole viewport. The coordinates must be in the viewport's own space, because that is the space sub-window geometry lives in. Also, the toolbar bands may still be settling after the frame is resized, so the viewport size is only final once events have been flushed.

The test should open one to five recordings in a 900×700 frame and note the active sub-window. It then triggers the action by its numeric id, which is probably the tile-horizontal command id. After that it rebuilds the expected order: the stacking order reversed, with the active window moved to the front. It then checks each window's exact rectangle against the layout table using the same integer arithmetic, and checks that no window is maximized. Exact rectangles pin down both the banding rule and the ordering, which is what users actually see.